Today the program looks for its database settings file only in the program's own folder. That breaks installs where the program folder is read-only, or where settings belong in the user's or the system's configuration folder. The main window's privacy check and its "bilgiKontrol" menu action should use the same settings file the program actually reads. The schema check behind that action should also bring an outdated database up to date, using the configured database path and credentials.

In the main window, showEvent passes DbConfig::filePath(QCoreApplication::applicationDirPath()) to ConfigPrivacy::check, so it always checks the ini file under the program folder. Meanwhile DbConfig::readForApplication now resolves the file across the program, user and system folders. If I leave this call alone, the privacy check can look at a file that is never read. I'll switch it to DbConfig::applicationFile() so both agree. The other places that print the settings path (SelfCheck, the error hint, the test) get the same change, and that keeps messages and tests consistent.

The "bilgiKontrol" action is currently bound to the free function bilgiKontrol from SchemaAdditions. That header gives way to SchemaUpgrade, which needs the live connection and the credentials to upgrade the schema. So the action becomes a lambda calling SchemaUpgrade::command with dModulKres->db and m_config's databasePath, user and password. A lambda capturing this is needed because the values live in m_config, which is only filled in showEvent. The menu action probably can't fire before that, but it's worth confirming. A test should check that the privacy check and the self-check message name the located file, not the program-folder path.